"Guardar" and "Exportar" do the same thing today: both ask for a folder and write the panel's name and format, so there is no way to write a copy under another name or format. Saving also silently replaces an earlier project, shapefile set or CSV the user never named in that command. On a full disk, the reason and the file appear only behind "details". A value typed into a cell without Enter is ignored by saves, exports, Nuevo, Importar, closing and a system switch. CSV exports also carry the empty trailing rows. All of these lose or hide the user's work.

Right now the toolbar's "Exportar" and "Guardar" run the same save. It asks for a folder ("Seleccionar carpeta de proyecto"), takes the name from le_nombre, falling back to "proyecto" when that is blank, and the format from cb_format. The existing test even asserts that both produce byte-identical files. I want the two to differ. "Guardar" keeps the panel-driven folder flow. "Exportar" opens a save-file dialog titled "Exportar proyecto" and writes a copy under whatever name and format the user types there. If the typed name has no extension, the panel's format is added. The panel's name and format stay untouched either way. The tool tips should say this: "del panel" for Guardar, "copia" for Exportar.

Completing a name is exactly where an unasked overwrite can happen. A full path picked in the file dialog was already confirmed by the platform dialog. The other cases were never confirmed: the project file inside the folder chosen for Guardar, every file of a shapefile set, and an Exportar or "Exportar CSV" name that gains its extension. Those need a "Reemplazar archivo" question that names the file in «» and defaults to No. A shapefile set gets a single question, not one per component. Answering No must leave the old file byte for byte and keep the undo stack dirty. Answering Yes writes, shows success, and marks the stack clean. Because this question now appears on repeated saves into the same folder, the fixture's save_into has to pre-answer it. Older tests that asserted "no messages at all" after a failure should instead assert that "Éxito" was never shown.

Failure reporting is the second need. run_file_command currently builds the dialog from utils::get_error_message and the command's own message, with the failure text only in "details". On a full disk the user never reads the reason in the dialog's main text. I plan to walk the nested exceptions and take the innermost core::RuntimeError text, which names the file and the cause. That text gets appended to the message after ":\n" and is classified as a FileExportError. That seems better than teaching every writer to throw one specific type. The title stays "Error al Exportar Archivo" and the message starts "Error al guardar el proyecto:\n". The CSV path should report in its own critical box, "Error al exportar CSV", including the reason and the path.

The full-disk test needs care. The files are smaller than any write buffer, so the failure only shows up at flush or close. I'll use a small scratch mount, seed kml, kmz, shp and csv, fill the disk, then try to overwrite each one. The test checks that the file list and every byte are unchanged, that the message says "No queda espacio en el disco" and names obra.kml, obra.kmz or obra_points.shp, and that the title still ends in " *". When the mount can't be created, the test skips.

The open cell editor is the third gap. A value typed without Enter is the user's work, so every reader of the table should commit it first. That means the writers (Guardar, Exportar, CSV), Nuevo, Importar and closing, which should then ask "Cambios sin guardar". It also covers a coordinate-system switch: the typed UTM value must be converted as UTM, checked against cs2cs, and must round-trip back to "281999.00". Committing the editor through the model probably covers all of these uniformly.

Finally, table_texts_for_csv emits the blank rows at the bottom, where the next vertex would be typed. Those rows aren't data, so I'll trim trailing rows whose x and y are both blank. The CSV test then expects the output to end after row 2 with no "3,,".